Some tests install their own capture for the program's message box and never remove it. The hook then stays pointed at a capture that belongs to a test that has already finished. Message capture should be set up and torn down once, in the shared table fixture, so every test that checks reported messages reads the same collection and nothing leaks into later tests.

Right now the opponent-hand test for an empty side deck, and the card-pool test that deals from an exhausted deck, each build a local vector. Each registers a lambda through Ports::installShowMessage that captures that vector by reference, and nothing uninstalls it afterwards. After such a test returns, the global hook still refers to a destroyed local. Any later test that triggers a message could then write through a dangling reference. The per-test setup is also duplicated. So I want TableFixture to own a shownMessages vector, install the hook in SetUp capturing this, and reset it to nullptr in TearDown.

The tests then just bind a const reference to shownMessages, and their own Ports include goes away. The card-pool tests are currently plain TESTs, so they have to become TEST_F on a small fixture derived from TableFixture. The assertions stay exactly as they are: the empty side deck is reported and the hand kept, and the exhausted deck's rebuild message is captured. I should still check whether any other test installs its own hook and would now fight the fixture's hook.